When the edit menu refreshes, the find-bus-value commands (ids 349, 350 and 351) are never enabled or disabled the way the other edit commands are. Their state can go stale or be wrong, and scripts that run frame actions by identifier cannot rely on it. They should follow the same update rules.

In on_update_edit_menu, the code walks a table that pairs action ids with VOKR_VIEW member predicates. For each entry it calls setEnabled on the action with the predicate's result, and after the loop it calls on_update_data_menu once. The table covers the plugin options and the node alias, group, ungroup and rename commands, but it has no entry for the find commands. Those actions are therefore never refreshed here. The smallest fix is to add entries to the same table, not to write separate setEnabled calls: 349 maps to on_update_find_bus_value, and both 350 and 351 map to on_update_find_next_bus_value. I take 351 to be the previous-match or reverse variant, which probably shares the same precondition. I still need to check that both predicates exist on VOKR_VIEW, declare them if they don't, and confirm what each one tests.

The cause matters more now because the host shell can run a frame action by its identifier. A test script can trigger these ids directly, so their enabled state has to be correct. A test should open the edit menu before any search and check that 349 is enabled exactly when on_update_find_bus_value returns true. It should also check that 350 and 351 turn on only when a find-next can work, probably only after a first search.